The second stored list of the time-of-concentration calculator has two free-text fields, the soil type and the surface type, and either may contain commas. Today only commas in the soil type survive a save and reload; a surface type such as "Basin, shallow" spills into the fields that follow it and shifts everything after. Both texts should come back whole and in their own fields. The segment switches are also read too loosely: any non-zero number, such as "-1" or "0.5", turns a segment on. Only the "1" that is written on save should count as on.

The second list is split today with `split_fields`, given one free-text position, `kSoilTypeField`, which absorbs every surplus piece. That holds only while the surface type, at `kSurfaceTypeField`, has no commas. Once both texts can have them, the surplus count alone cannot say how it divides between them. I am adding `split_second_list(text, known_surface)`. For each way of giving `a` surplus pieces to the soil type, it checks that the fields lying between the two texts are numbers or empty. It prefers a split whose surface text equals the surface type the form knows, then falls back to the largest `a` that fits, and finally to giving the soil type everything. A list with no surplus, or a short one, comes back exactly as split. I keep the known-surface match first because the number check alone can be fooled. A soil type like "Grass, 2, dense" carries a number, and "," with an empty C value leaves empty pieces that fit either way.

`decode_PTcstr2` then calls the new function with `kSurfaceType` in place of `split_fields`. For the switches, `encode_switches` writes only "1" or "0", so `decode_switches` should accept exactly "1" and treat everything else as off. That includes "2", "01", "1.0" and " 1". The short-list and surplus-ignored behaviour stays as it is.

The test should round-trip a full 21-field list through `join_fields` and the new splitter. It should cover commas in neither text, in the soil only, in the surface only, and in both. It also needs a number inside the soil type, a lone "," soil with an empty C value, and all three texts empty. A two-field list must come back unchanged. The switch table needs its "-1" and "0.5" expectations turned to off, plus a row of other numbers and other spellings of one that must all read as off, with only the final "1" on.